Benchmark batches are sized to fill only 20 microseconds. Reading the clock takes about a microsecond, so it still skews each timed batch noticeably. Batches should be long enough that the clock read is negligible, so per-call timings reflect the work being measured.

BatchSize picks how many calls go into one timed batch, enough to fill kBatchNanoseconds, and caches that count per variant in a static map. It does this on first use because every repetition of a case has to run the same number of iterations. TimeBatch then times that many calls together. With the target at 20000 nanoseconds, a clock read of roughly a microsecond is on the order of five percent of each batch. That is not "next to nothing", as the comment claims. The comment also never says what a clock read costs, so the reason for the constant's size is not visible to a reader.

I am raising kBatchNanoseconds to 100000. That puts the clock read at about one percent of a batch. The comment will note that the clock read is a system call costing about a microsecond, so the choice of target makes sense. Raising the target is simpler than subtracting a measured clock overhead, which would itself be noisy. The cost is longer batches and larger cached sizes. Very slow variants probably still fall to a small count, so how BatchSize handles calls that take longer than the target deserves a look. A test should pin down that the computed batch size is stable across repetitions and scales with the new target.